When the viewer is run with a go-to id or a key sequence, the refinement time limit, the no-refine option and the overlapping-labels setting only take effect after those steps have already drawn frames. As a result, the final picture can depend on how long those earlier frames happened to run. Every frame drawn during a run should honour the requested settings so that output is reproducible.

Right now `run` handles the go-to id and then feeds each character of `options.keys` through `glue.keyViewer`. Only after the go-to does it apply `setLabelsOverlap`, and only after the keys does it copy `refineLimit` into `refineLimitSec`/`refineLimitUsec` and call `drawFramesInOneSlice` unless `noRefine` is set. A go-to and the keys draw frames of their own, and the node a frame finds nearest the centre becomes the starting point of the next frame. So if one of those early frames is cut short by the default time limit, it can settle on a different node, and everything after it shifts. Putting the same settings before the final `viewer.redraw()` does nothing for frames that have already been drawn.

The fix is to move the whole block, with the overlap setting, the limit conversion and the one-slice call, up to run right after the label colour is set and before the go-to. I'm keeping the conversion as it is: round to whole microseconds, then split into seconds and the remainder. I'm also leaving a comment that explains why the order matters, so nobody moves it back later. Patching the go-to and key paths one at a time would be weaker, because any new frame-drawing step added later could miss the settings. A test should run with a go-to id and keys under a tight refine limit and with no-refine, then check that the final image matches across repeated runs. It's probably also worth checking that label overlap applies to frames drawn during the key handling.